When a skinned form is read from its stored resource, the frame builds its window region twice. Keeping the client size resizes the window once, and that resize already makes the region for the final size. Loading then makes the same region again for the same size. That is wasted work on every form load, and it is a second region swap the user never needs. The region should be built once, for the size the window ends with. It must still be the theme's region with cut corners, and the kept client size must not change.

Today, TTeDefaultForm::Loaded checks whether forcing the system-menu border icon reframed the window. If it did, the frame drops its images, calls ChangeSize, and redraws the frame and children. ChangeSize builds a region with GetRegion and hands it to tk::SetWindowRegion with drawing disabled, then raises OnResize. The comment there already says the client size was kept when the system was asked for the skinned frame. Keeping it resized the window once. That resize probably goes through ChangeSize itself, so by the time Loaded reaches its own ChangeSize call, the window already has the region for that exact size. The second call rebuilds it for nothing.

I can't just drop the call in the reframed branch. If reframing happens not to change the window size, nothing else builds the region, and the window keeps a stale or missing shape. So the skip has to depend on whether a region for the current size was actually made. I'll add region_size_ to TTeDefaultForm as an optional pair of width and height, which needs the utility header. ChangeSize records width_ and height_ in it right after setting the region. The reframed branch then calls ChangeSize only when region_size_ differs from the current pair.

A plain "region made" flag would be weaker, because it wouldn't catch a region built for an intermediate size. Comparing sizes is what actually says the region fits the window now. ForgetImages and the RedrawWindow stay unconditional, since the picture still has to be redrawn for the new frame.

One edge case is a region made earlier, before the border icons were touched, at a size that happens to match. That region could come from a different state, for example before the theme arrived. To keep it from counting, I reset region_size_ just before the reframe check in Loaded, so only a region made while reframing suppresses the call. The non-reframed paths, Reframe and Update, are unaffected. Whether anything else reads region_size_ or assumes ChangeSize runs in Loaded still needs a look.

The test should reproduce the real loading order. The updater's link has its stored theme before the frame loads, so I'll use a test link subclass that applies the Aqua theme in its own Loaded. I'll also subclass TTeForm to count calls to GetRegion. Both get registered, and the stored form text is rewritten to use them.

After reading the component, the test should pin down four things. GetRegion was called exactly once. FrameWidth and FrameHeight match the window rectangle. The window's region box matches the window size, and the region is equal (via EqualRgn) to what the frame theme's WindowGetRegion gives for the frame's subclass and theme object at that size. That last check proves the single region is the themed one with cut corners, not a plain rectangle. Finally, the client area stays 377 by 394, as the existing test already asserts.